The test helpers still name the generated syntax descriptions through the old `vrsyn` namespace. That namespace is going away: the library's namespaces are being consolidated under `vrcore`, so the syntax types now live in `vrcore::syntax`. The test-support header and everything that uses it need to follow. Otherwise the tests, fuzzers and benchmarks stop building.

This header in the `vrtest` namespace declares `Described`, `TypeOfValueType`, `NewRandomValue` and `Dump`, and all of them take or return `vrsyn::TypeInfo`. The library's namespaces are moving under one `vrcore` root. The syntax tables, meaning `TypeInfo`, `Field`, `FieldKind`, `Alt`, the `T_*` instances, `kAllTypes` and `kAllTypesCount`, now sit in `vrcore::syntax`. Other modules move too: i18n and oid go to `vrcore::`, and pns goes to `vrcore::nameservice::pns`. I could keep `vrsyn` working as a namespace alias. That would only hide the old name and keep two spellings alive, so I am spelling out the full qualified name instead.

Along with this header, several things need changing: the helper implementation's using-declarations, the `S`/`D` macros that build `kDescribed`, the `TypeOf` selector, and every test that names `T_DeliveryAddress` or iterates `kAllTypes`. A few longer lines get rewrapped. Behaviour stays the same, so the existing description-coverage and ordering tests are enough to check the move. A clean build that leaves no `vrsyn` references proves it is complete.